The test support for session runs can list what lands in the download folder, but it cannot show what those files hold. Tests that check the hand-off files of a session, and what a partial run records, need each plain file's contents. They also need two ready-made update lists, one that runs clean and one that runs partial, with the files served over HTTP and a fixture that sets all of this up.

Today SessionFolders gives outsideDownload() and downloadNames(), and downloadNames() returns names only, hidden and system entries included. The tests that are coming need to compare bytes: ELENCO.VRT and LISTA records, part.log entries such as "AGG02#G0.BIN". So I will add downloadFiles(), which returns a std::map from name to contents. It covers plain files only, leaving out symlinks, FIFOs and folders, so the snapshot never follows a link or blocks on a FIFO. A sorted map also makes equality checks between runs deterministic. A file that cannot be opened gets a marker value rather than being dropped, so the failure still shows up in a comparison.

I will also add two canned lists. CleanUpdateList is AGG01 in folder upd, with F0.BIN (P) and F1.BIN (T) of 1000 bytes each. PartialUpdateList is AGG02, with G0.BIN at 1000 bytes and G1.BIN at 3000 bytes carrying a checksum the file won't match. ServeListedFiles registers the generated replies under /upd/ on the server. The ListedFilesTest fixture builds SessionFolders in the scratch folder and calls ServeListedFiles, so each test starts with the same setup. Tests should pin exact file contents after a clean run and after a partial run. The header needs map included.